When the editor opens a project at a zoom other than 1, pictures are meant to be rescaled only when the PNG file itself stores colour. A grey PNG with an alpha channel breaks this: once loaded it looks like a colour image with alpha, so at zoom 2.0 it is probably enlarged when it should stay at its own size. Screens that use such files end up with pictures at the wrong size. The decision should follow the colour type written in the file, not what the decoder hands back. This needs a regression check through the editor's picture loading, covering both kinds of file.

The zoom path in the editor's codec loads a picture by name and then decides whether to rescale it. As far as I can tell, that decision looks at the decoded QImage. A grey-with-alpha PNG decodes to colour samples with alpha, the same as a true RGBA file, so the format of the QImage can no longer tell the two apart. The only reliable source is the colour-type byte in the file's header. The resize logic therefore has to learn that byte when the file is loaded and carry it with the picture, so the choice to rescale is made by what the file says.

I could also guess from the pixels, for example by checking whether every sample has R == G == B. That would go wrong on colour files that happen to be grey, and it costs more. Reading the header byte is cheap and exact. The companion model tests point the same way: they check the colour type read from raw bytes, a loader that records it, and that a rescaled picture still knows what its file was. The editor test here only needs to confirm that the codec uses that path end to end.

The new editor test is data-driven with two rows. Both write a file into the test's image folder, open an Editor at zoom 2.0, load the picture by name through editor.codec.LoadPicture, and assert that it has alpha. The row "colour with alpha" is built by hand with colour type 6 and 16 bytes of sample data, and must come back as 8×8. The row "grey with alpha" comes from the shared grey-alpha helper and must stay 4×4. The hasAlphaChannel check matters: it proves the grey file really decoded to something that looks like colour with alpha, so the test exercises the confusing case and not a plain greyscale image. Both files come from the shared hand-made-PNG helper, because Qt's own writer would not produce a grey-with-alpha file on request.

While I am in this file, the FullScreen fixture is a long run of field assignments over TBotoes, TBotoesFB, TTrackBars, TCamera, TWeb, TClocks, TBatteryMetter and TWebSignalMonitor. Other test files are moving to a shared sample-project builder, and I want this one to use it too. Each control keeps its exact values: the scene button's binding, ids 41 to 48 with window seed 5, the handles, positions, fonts, colours, and the actions {action, action} or {action}. Fields the builder has no named step for go through edit lambdas: fbstyle and monitoramento on the feedback button, thumbimage and monitoramento on the slider, intervalo on the camera, endereco on the web view, and style on the clock and the signal monitor.

The `at` helper takes width before height, while the old code set height and then width for every control but the signal monitor. So each call has to be checked carefully, for example (101, 37, 83, 51) for a button with width 83 and height 51. The battery keeps its misspelled heigth field, and its colour and level values have to land in the same order as before. MenusWith becomes a builder chain that produces the menu "Principal" with "Tela 1" at index 4, followed by the edited screen. The edited screen keeps number 2, exclude 3, unreferenced, index 5 and a stage of 240×320.

The round-trip tests that compare against FullScreen are the real check on the refactor. If any field is placed wrongly, those comparisons should fail, so I don't need separate assertions for the fixture.